When the cache file cannot be written (a full disk, a read-only file, something else in its place), a transaction the host hands over is only logged as failed and is then gone. Bookings must not be lost this way. The driver should keep such transactions in the order they arrived and write them once the cache accepts them again. An operator also needs a way to enter a lost transaction by hand with `vornlink cache add`, and that command must report any failure to them in the same wording the log would use.

Today `AddTransaction` does everything itself. It waits on the `WritePermit`, takes the `CacheLock`, refreshes the `CacheIndex`, picks a new Trid and appends the line durably. On each lock or file failure it logs `LogAddFailed` and then a reason (`LogReason` for the lock, `LogFileError` for the file), and it returns 0. When the permit is refused it returns 0 and logs nothing. That suits the forwarding thread. It does not suit two new callers. The in-memory queue of unwritten transactions wants to word the failure into its own entry and stay quiet when a retry fails again. The operator's `cache add` command wants the reason on stderr and the new Trid for its output.

So I pull the body into an internal `AddLine` that takes two optional out-parameters: the written Trid and a failure string. Every failure but the refused permit is reported through one helper. With no failure pointer, the helper logs `LogAddFailed` and the reason with `LogPrint('*', "KMRCacheTransaction: ...")`. With a pointer, it only hands the reason back. `FileReason` builds the file message in one place so both paths word it alike. I expect these strings match what `LogReason` and `LogFileError` printed before, but I still need to check. If they differ, existing log lines for `AddTransaction` would change.

I keep a thin `AddTransaction` wrapper that passes null for both out-parameters, so existing callers keep their logging. `AddTransactionQuietly` fixes Status "0", reserved "0" and an empty message, because that is all the queue and the command ever write. A refused permit stays silent for the old path, but the quiet path now learns "the service has stopped". When the lock fails there is no Trid yet, so `MakeTrid()` is still used for the log. On success `LogAdded` is still written even by the quiet variant. "Quietly" only covers failure, and the header comment must say so.

The header declaration, the queue and the command are changed alongside this. Tests should pin down several things. A failing quiet add writes no log line and returns the reason. A successful one fills in the Trid and appends the line. `AddTransaction` still logs its failures as it did before. A refused permit yields 0 with the stopped reason.